A receive that ends with error 104 could mean the peer closed the connection cleanly or reset it, and callers have no way to tell which. The TCP link reports both the same way. Clean closes and resets need to be told apart. Callers also need a way to take whatever bytes have already arrived without waiting on a peer that keeps sending.

Today RecvBuffer sets LastError to ECONNRESET (104) when recv returns 0, and it returns 0. A real reset also surfaces as error 104. The link's Broken therefore decides RecvLen from the error number alone, so a reset looks like an orderly close. I'll keep the 104 convention, since other code probably depends on it. Instead I'll record a separate flag, PeerClosed(). It is cleared at the start of every receive that reaches the socket and set only on the zero-byte recv. Only the actual close sets it. Broken can then test the flag rather than the number. RecvBufferExact probably goes through RecvBuffer, so the flag carries through, but that needs a check.

For the pending bytes, the existing RecvString drain is the obvious candidate. It won't work, though: it waits up to its timeout, and it can also stop at CRLF or at MaxDrainBytes. A peer that keeps trickling data could hold it. DiscardPending instead asks FIONREAD for the count already queued. It reads that many bytes non-blocking, retries on EINTR, and treats EAGAIN as a normal stop. Tests should pin down several cases. PeerClosed must be true after a clean close and false after a reset or any later successful read. DiscardPending must return immediately with the queued bytes, even while the peer keeps sending. On a socket that is not open it should return an empty string with ENOTCONN.